The test helper that halts a print partway through, so a test can look at the screen mid-print, sometimes hangs on Windows. It hands control between the test thread and the print thread using the standard library's atomic wait and notify. On Windows that wait can miss a wake-up, and then the test blocks forever. The handoff should be reliable on every platform, so the mid-print tests never stall. It should keep the current behaviour: stop after a chosen number of characters, let the test inspect, then resume.

Right now `stop_at_the_chosen_step` counts down `steps_left`. When the count reaches zero it sets the atomic bool `stopped`, calls `notify_all`, and parks on `go_on.wait(false)`. The `StoppedPrint` constructor waits on `stopped.wait(false)`, and `resume` sets `go_on` and notifies before joining the program thread. Both sides rely on `std::atomic::wait`/`notify_all`. Because that pair can lose a wake-up on Windows, either thread can sleep after the flag has already flipped.

The facility already has its own address-wait primitive in "screen/address_wait.h", and it is what the real screen code trusts. I'll reuse it rather than swap in a mutex and condition variable here, so the test exercises the same wait mechanism as production. That primitive works on 32-bit words, so the flags become `std::atomic<std::uint32_t>` holding 0 or 1. A small `set_flag` stores 1 and calls `wake_all_waiters`. `wait_for_flag` loops on `wait_for_change(flag, 0)` while the value is still 0. The loop covers spurious returns and the case where the flag was already set before the wait began. I also need <cstdint>.

The constructor still resets both flags to 0 before starting the thread. `resume` can run twice, once explicitly and once from the destructor. The second `set_flag` is harmless, and `joinable` guards the join. A test should check that a print stopped at step N leaves exactly N characters on screen, and that resuming finishes the text. Running it in a loop on Windows should never hang.